When the poem window is open and the user steps to another poem with the navigator buttons (Next, Last and so on), a screen reader says nothing. Focus stays on the text box, and only its text and accessible name change. Qt 6.4 passes neither change on as anything a screen reader reads out, so a blind user cannot tell which poem is now showing. Each step taken while the window is open should make the screen reader announce the new poem's title. Opening or closing the window, and record moves while it is hidden, should announce nothing extra.

Today TForm2::followRecord reverts the mapper and sets Memo1's accessible name to Label1's text, which is the poem's title. When the window opens, focus lands on that text box and the screen reader reads the name. A step inside the open window moves no focus, though. Under Qt 6.4 the name change and the text change on the focused widget produce nothing a screen reader speaks. So the title changes on screen while the user hears nothing.

I don't want to rely on a NameChanged event or on moving focus around. Bouncing focus would be disruptive, and name changes are what Qt 6.4 fails to voice. Instead I'll add a small Announcer widget owned by the form. Its accessible interface reports the Notification role, and an ObjectShow event announces its name. A separate factory, AnnouncerAccessible, installed in TorneviApplication beside the others, supplies that interface. followRecord calls announce with the label text only when isVisible(). That guard keeps the opening step quiet, because the focused text box already speaks the title then. It also keeps record moves made while the window is hidden quiet.

Edge cases: consecutive steps rename the same notification object, so each announcement has to be observable before the next step replaces its name. Closing must not emit a stray notification. A move from the main grid while the poem window is hidden must emit nothing. It is probably worth checking whether followRecord runs during opening before the window counts as visible. If it runs later, the isVisible guard would announce on opening, and the test will catch that.

The test aStepInTheOpenWindowIsAnnounced collects ObjectShow events whose interface has the Notification role, keeping their Name text. It selects every poem, calls query->next() while the window is hidden, and expects nothing. It then double-clicks a grid cell to open TForm2 modally and records what the opening announced. After that it clicks Next and then Last, reading the announcements after each click and clearing the seen events before the next one. Each step should announce exactly the current CIM field text, the two titles must differ, the first must not be empty, opening must announce nothing, and the events cleared just before close must not be followed by any announcement.